Combining tiles into an archive is much slower than it needs to be. Every good tile is fully decoded just to check it is whole and the right size, even though the archive only stores the bytes as they are. That check should cost about as much as copying the tile, and it should still judge whole, cut and foreign files the way the decoder does.

Today CheckedKind always calls DecodedKind, which decodes the whole image. It only uses the pixels flag afterwards, to turn a GIF into NotDecodable for sinks that show pixels. For an archive sink (pixels false), the full decode is spent only on a yes/no answer and a size, and it makes the run several times slower than copying. So when pixels is false I'll first run CheckImageStructure against TileSide by TileSide and map Sound, OtherSize and Undecodable to Good, OtherSize and NotDecodable. The switch returns on every case. The decode path, including the GIF rule, stays as it is for pixel sinks. GIF in an archive is left to the structure check, which probably treats it as sound.

The risk is disagreement with the decoder. A test should run the structure check and DecodeImage on the same cases and expect the same result each time. The cases cover plain and progressive JPEG, JPEG with trailing bytes or without its end marker, RGBA PNG, a PNG with a flipped byte, lossy and lossless WebP, a WebP cut by one byte, 512-pixel tiles and the existing undecodable samples. The test should also record that a PNG cut before its end chunk is judged undecodable, because the structure check is stricter there than the decoder.